In DesktopThemeFollower, ThemeToShow and Follow each carry their own copy of one rule. The rule takes the theme the desktop prefers if the product ships it. Otherwise it logs a warning and falls back. The two copies can drift apart in behaviour or in wording. I want one shared rule that keeps each caller's own fallback and its own verb in the warning ("showing" or "keeping").

Both places do the same thing. ThemeToShow, when following is on, calls PreferredTheme() and checks IsShipped. If the check fails it logs a WARNING ending in "showing [productTheme]" and returns productTheme. Follow makes the same check against the current theme and logs a near-identical WARNING ending in "keeping [current]". It then sets wanted to current, and SetTheme is called only when wanted differs from current or the accent changed. The only real differences are the fallback value and the verb. I'll pull this into a private const helper, PreferredOr, that takes the fallback and a const char* describing what the caller is doing. It returns the preferred theme if shipped, or else logs and returns the fallback. It also has to be declared in the header next to IsShipped.

I'm passing the verb instead of folding both into a generic message. That keeps each log line saying what actually happens. The early returns stay in their callers: ThemeToShow's check on following, and Follow's check on an empty current. Tests should cover three cases: a shipped preference is returned; an unshipped one returns the fallback with "showing" or "keeping" in the warning; and Follow does not call SetTheme when the fallback equals current and the accent hasn't changed.